Dialogs set their screen-reader names through AccessibleText with bare numbers such as 3203. Nobody can tell which text a number means, and a wrong number goes unnoticed. Each call site should name the string it wants, so accessibility labels stay readable and correct as they change.

In CSelDblPtnDlg::OnInitDialog the dialog's accessible name comes from AccessibleText(3203). The main menu, condition, CO2 rate, price, LX50A circuit, favorite, calendar and header-button sites use the same pattern with their own numbers. These raw IDs are probably indexes into a resource string table. A reader has to look each one up, and a slip such as 3203 for 3206 still compiles. The fix is a shared header, ui/AccessibleStrings.h, that gives each ID a name. Here that name is IDS_ACC_COMPARE_PATTERN, chosen because this dialog compares periods or numbers.

I prefer one shared header to per-file local constants, since IDs like the "and" joiner (IDS_ACC_AND) are used by more than one dialog. Every caller includes the header and swaps its literal for the name. Behaviour must not change. The check that matters is that each named constant equals the number it replaces, so every dialog still announces the same text.